Molecule vertices and edges (kinds 14 and 15) are still built, released and destroyed as plain vertices and edges, so their own data is never constructed or torn down. Give them real handling, with the shared vertex cleanup reusable from a molecule vertex's release.

Today TVertexRelease does two things at once. It opens the release frame with BeginObjectRelease and returns early if that fails. Inside that frame it clears edgeList and cellList and drops attachedCell, and then it calls EndObjectRelease. A molecule vertex's data extends a vertex, and its release should run in a frame of its own. If that release called TVertexRelease for the common part, the frame would be opened twice, probably with the second Begin failing or the End firing too early. So I'm splitting the body out into TVertexReleaseData, which takes a TVertex pointer, does nothing for null, and has no frame. TVertexRelease keeps its checks and frame and calls the new function. Its behaviour for plain vertices stays the same.

I'm not exporting a flag or separate begin/end helpers, because one data-only entry point is simpler. It needs a declaration in the header with a comment on its purpose. The kind switches then need separate cases that send molecule kinds to their own construct, release and destroy routines. A test should check that releasing a plain vertex still empties its lists. It should also check that releasing a molecule vertex clears the vertex part exactly once inside a single frame.